When the window shows one record's values merged into the layout, Print Preview and Output to Bmp still render the plain layout with its field placeholders. Both should produce the plate the user is looking at, meaning the record's copy when one is shown. Without this, the preview and the exported file do not match the screen.

Right now CDocumentCommands builds a fresh CPlateRenderer over m_doc in two places. One is for FilePrintPreview, through CPreviewCommand::Run. The other is in ExportBitmapFile. Both ignore whatever the view is displaying. The view is getting a PlateSource callback that can hand back a record copy's renderer, which is CRecordLayout::Renderer. The commands need the same hook, so I'm adding SetPlateSource with a std::function<CPlateRenderer*()> member. A null return, or no source set at all, means the layout itself. I'm using a callback instead of storing a pointer because the record copy is probably rebuilt when a document is opened or replaced, and a stored pointer would dangle.

In ExportBitmapFile I still construct the own renderer up front. Then I pick the shown one or the own one, so the reference stays valid for the whole call. Run takes a defaulted CPlateRenderer* for the same reason, so other callers don't change. The tests should check two things. With no source, or a source returning null, the output matches today's. With a source set, the exported bitmap and the preview image come from the returned renderer.